Saving all icons to a folder writes only each title's cached icon as its ID's PNG. The backgrounds already cached for the editor's console are left behind, so a shared set is incomplete. Those backgrounds should be saved alongside the icons as <ID>-bg.png. The replace prompt and the log should say how many backgrounds are included.

Today SaveAllIcons asks for a folder and checks for existing files with IconSet::existing over titleIds() only. It asks once before replacing, then save() calls IconSet::save with the IDs and the replace flag, and logs an icon count. Backgrounds are cached per console, so the set has to know which console to read from. I'll pass a console built from m_editor->IP and Port through existing, save, and a new withBackground query. I'm keeping that in one private console() helper rather than rebuilding it at every call. The header then needs IconSet.h for the Console type.

The question and the log should count backgrounds too, so I'll add a static backgroundCount(n). It returns "no backgrounds" for 0, "1 background" for 1, and "N backgrounds" otherwise. In the question I'll leave the background clause out entirely when there are none. Backgrounds are several MB each, so I won't fetch missing ones. Only those already fetched get saved, and the success entry should say so. A test should check that the existing-file check and the replace flag both cover the -bg.png files. It should also check the counts in the log and in the question, including when there are zero backgrounds.